When a station link is an HLS master playlist, the playback engine reads it and its variant playlists on its own, and our playlist loop and depth protections never apply. A master playlist whose variant names itself, names one that names it back, names the playlist that led to it, or leads on without end makes the engine fetch requests as fast as the server answers, until it runs out of memory or time. Such links should fail promptly with the usual reasons ("播放列表指回自身", "播放列表嵌套过深") after a bounded number of reads, as .pls, .m3u and ASX playlists already do.

Today `PlaylistWalk` reads .pls, .m3u and ASX playlists itself before handing anything to the engine. It remembers where it has been, limits nesting, and caps the entries taken, as `AtMostAHundredEntriesHoweverNested` pins down. An HLS link is different. Once the engine sees an HLS master playlist, its own demuxer follows the variants, so none of that bookkeeping runs. A variant that leads back, or on forever, becomes an unbounded request loop inside the engine, and the player has no say in it.

I could fetch and classify every link up front before the engine opens it. That would add a round trip to every station, though, and it would duplicate the engine's own format detection. Instead I want a small checker, `VariantCheck`, that reads the same playlists beside the engine. The player starts it only when the engine reports in a verbose log message that the link is HLS. The checker is driven from outside. `next()` hands back the next address to read, or nothing once it is done. `read(text, address)` takes what came back and returns a `PlaylistProblem` if it finds one. That keeps the logic free of I/O, so it can be tested with a table of fake texts. It starts from the walk's seen set and current address, so a variant that names the .m3u that led to the HLS link counts as a loop.

The edge cases fix the behaviour. A media playlist ends the check after one read with no problem. A master that names the same variant twice reads it only once, so three reads cover one master and two distinct variants. Relative names resolve against the playlist's own address, both "a.m3u8" and "/b.m3u8". A master of a master is fine, and an address that returns nothing ends that branch quietly. Naming itself, two masters naming each other, and naming the earlier playlist are all `Loop`. A chain without end must stop as `TooDeep` after `kMaxPlaylistDepth` + 1 reads. However many variants there are (the test uses 300), no more than `kMaxPlaylistEntries` playlists are read in total.

Around the checker, the core needs more. It has to ask for log messages at "v" level, yet keep only warnings in its failure log. It needs a second fetcher for the variant reads. The checker and its fetch must be dropped when the file loads, on stop and on shutdown, and late answers must be ignored by generation. A problem the checker finds should set the failure text, halt, and move on to the next entry. The test server gains an "hls" kind that writes `#EXT-X-STREAM-INF` entries, so the loop, ping and deep paths work for HLS too.

The unit tests should pin the table above: the problem, or its absence, and the exact number of reads for each case. A separate test checks the cap of a hundred reads. A player-level test should confirm that HLS loop and deep links fail with the right reason, and that requests stop afterwards.